The PSD reader turns away 32-bit documents: the content test rejects any depth above 16, so grey and RGB files saved at 32 bits per channel do not open. It should read them, with the float samples taken as 0 to 1 and clamped outside that range.

Documents with transparency also come out wrong. Their semi-transparent pixels look washed out toward white, because the stored merged image is composited over white. These pixels should carry their true colours. That matters for anyone who places or re-composites the loaded image over another background.

Today `ReadHeader` accepts depths from 1 to 16 only, and the format table lists only 1-, 8- and 16-bit entries, so a 32-bit file never gets past detection. In `ReadMerged` the colour channels go straight into the bitmap. The alpha channel, when present, goes through `AlphaRow`, which takes the high byte for 16-bit data. Nothing touches the colours afterwards. When the file has exactly one layer and layers are not requested, that layer is read only for its transparency, into a blank ie1g bitmap, and its colour channels are skipped.

The washed-out colours have a single cause. Photoshop stores the merged image of an RGB or grey document with transparency already composited over white, so that readers without alpha support show it flat. The white can be taken back out with c = (m − max + a) · max / a, rounded and clamped to the range. With 8-bit alpha that loses a lot of precision at low opacity. I want two things. I unmatte the merged image in every case. When the file's one layer covers the canvas exactly, I also read that layer whole and let the frame reader take its colours in place of the merged ones. I do that only when the layer is complete, fully opaque, visible, has an alpha channel, and matches the bitmap's pixel format. That is why layers need a `Damaged` flag. It is set when a channel is ZIP-compressed, fails to decode, is cut off, or when fewer colour channels than the format needs were decoded. Unless layers are requested, ie1g and ie8p layers are never read whole.

For 32-bit data I add no float pixel format. Grey maps to ie16g and RGB to ie48RGB, and each float is converted to a word. Values at or below 0 and NaN become 0, values at or above 1 (infinities included) become 65535, and everything in between rounds to the nearest word. Alpha at 32 bits goes through the same conversion and keeps its high byte. Above 8 bits I keep the merged transparency as words in a side ie16g bitmap, so unmatting uses the full alpha precision. The 8-bit alpha channel is filled afterwards from the high bytes of those words.

The edge cases need care. Pixels whose alpha is 0 or the maximum keep their samples unchanged, and that also avoids dividing by zero. Rounding uses (2n + a) / (2a). A negative numerator gives 0. CMYK, Lab, indexed and bitmap documents are left alone, because only RGB and grey are matted. If the transparency channel itself is truncated, I still finish the alpha and unmatte before reporting the missing rows. Rows the transparency never reached stay clear and keep their colours. If a colour channel is cut earlier, we return before any alpha handling, as today.

Beyond this file, the format table needs grey-32 and RGB-32 entries. The header comment and the layer documentation need updating for depth 32 and for whole layers. The frame reader needs the logic that assigns the layer's image before taking its alpha.

Tests should pin down that detection accepts depth 32 and rejects 33. For the single-layer cases, a complete layer should give its own colours. A layer with a ZIP colour channel should fall back to the merged colours. A merged image with a fourth alpha channel of 40 should have its white removed, and with samples of 10, 20 and 30 that leaves 0. Float conversion wants cases for negatives, values above 1, infinities and NaN.